Only the page-writing step checks that what landed on disk matches what was sent, so any other caller of write_new_file can get kMade for a file that was cut short or altered, for example on a network share that drops bytes or a disk that fills late. Every caller should get that guarantee. Page exports should still fail with a clear "cannot write …" message when the bytes do not match.

Today write_pages calls a local helper, write_and_read_back. It calls files.write_new_file, then reads the file back with read_file_in, capped at one byte past the expected size. It returns an empty string on a match, or a reason: "it reads back cut short", "it reads back other than written", or the read error. Because the check sits here, only page writing gets it, while write_new_file itself promises only that every byte was taken and the file closed cleanly. I am moving the verification into write_new_file: the platforms read back through the same handle before closing, and the interface comment says kMade means exactly that. With that in place the helper is redundant, and write_pages only needs to check for kMade and report last_error().

The fake filesystem has to match. After store, it compares the stored contents with what was asked. On a mismatch it fails with "Input/output error", so the existing cleanup path removes the file. Tests should pin down two things: a write whose stored bytes come out short or different returns something other than kMade and leaves no file behind, and write_pages then puts that error after "cannot write <path>: ". The separate "cut short" wording goes away, and any tests that expected it need updating.